When device.prf is damaged, for example with a bad data version, the problem it causes is not part of the single start-up message that lists what is wrong in the settings files. The user should see every start-up problem together in that one short message, device.prf's included, and not get a separate report for it.

Right now main builds the TMidiDevice window with the session gateway and the settings folder, and that constructor reads device.prf. Whatever it reports there probably goes straight through the message-box path, outside the main window's gathered start-up report. The main window already collects problems from the settings files into one message, so the natural fix is to let it accept more problems from outside. I will add a method, addStartProblems, that appends a vector of strings to startProblems_. Then I will wrap the TMidiDevice construction in a helper that holds back the messages raised inside a callable and returns them, so they can be handed to the window. Threading an error list through TMidiDevice's constructor would spread the change into the device code, which is why I prefer catching its messages from the outside.

deviceWindow is still assigned inside the lambda and used right after it, so capturing by reference is fine. The test fixture that builds the device itself has to do the same wrapping, or its behaviour will drift from main's. The hostile-settings test should write a device.prf holding only "0001" and check that there is still exactly one message and that it contains "Illegal data version." next to the ini problems.